While a polled send is out, the status lamp is held from painting until its reply comes, and it is then repainted every time the hold ends. Usually the lamp goes on at the send and off again at the reply, so this repaint shows exactly what was already on screen. That is wasted work on every exchange. The lamp should be painted when a hold ends only if it now looks different from its last paint, whether the lit state or the colour changed. Outside a hold, changes should still be painted at once.

Right now every setter on StatusLamp, and follow() when the state it tracks changes, calls update() directly. PollingGroup::holdSendDisplay holds the lamp the same way it holds the StaticTextAllEnquiry label: it turns off the widget's updates with setUpdatesEnabled(!on). When Qt re-enables updates it repaints the widget unconditionally. The lamp does not get to decide, so a lamp that went lit at the send and dark again at the reply is painted anyway, and its pixels do not change.

The lamp already remembers the look it last painted: picture_ together with pictureKey_, which holds the lit flag and the fill rgba. That cached gradient picture is probably refreshed in paintEvent. So the lamp can run its own hold. I'll add a held_ flag and route every setter and follow() through one changed() helper, which calls update() only when the lamp is not held. When the hold ends, I compare the current lit_ and current fill with the key and call update() only on a mismatch, or when nothing has been painted yet. I prefer this to keeping setUpdatesEnabled and trying to cancel Qt's repaint, because only the lamp knows what it last showed. The label keeps setUpdatesEnabled, since its text really does change.

Edge cases. Holding twice in a row, or releasing a lamp that is not held, must do nothing. A lit-colour change while lit counts as a changed look. The fill compared is the one for the current state, so an unlit-colour change while lit rightly does not count. A lamp released before its first paint must still be painted. PollingGroup has to call the new hold, and the TForm1Test polling test has to assert paintingHeld() on the lamp instead of updatesEnabled(), while still checking updatesEnabled() on the total label.

The new test counts paint events with an event filter. You cannot show that a paint did not come by waiting for nothing, so each check marks a neighbouring widget for repainting and waits until it is painted; the same pass would paint the lamp. The test pins down five things: no paint while held, none after on-then-off, exactly one after a real change, one for a colour change, and one for a change made while unheld. The window grab costs a paint of its own, which the counts have to allow for. Finally, an unheld change is painted straight away.